Several test files each carry their own copy of a small helper that runs a call and reports which error number it raised. Some copies catch AutomationError and others catch RuntimeError. I want one shared helper that every test uses, so the suites agree on what an error number means and stop drifting apart.

In this test file, AutomationNumber runs the callable, catches AutomationError, returns its Number(), and returns 0 if nothing is thrown. Some of the other test files have the same helper under different names. Two are called NumberRaised and catch RuntimeError, one of them written as a template. The Properties tests have yet another AutomationNumber. The duplication exists only because each file grew its own copy. I am moving the helper into a shared support header, support/Errors.h, beside the one that already holds things like the test EventLog, and calling it as test::ErrorNumberOf everywhere.

The shared helper has to cover both kinds of caught exception. That probably means catching the common base, or RuntimeError if AutomationError derives from it, and I need to check that hierarchy. The 0-on-no-throw behaviour must stay the same, because rows compare against zero as "no error." The expected numbers in the rows stay as they are. Those include 450 and 13 here, and 6, 9, 449 and err::Overflow in the other files, so they pin down the behaviour.